Three test files build the same data table by hand: every save-state layout crossed with every packing, with the same row names. Each also declares the Qt metatypes for those two enums itself. Any change to the set of layouts or packings then has to be made in three places and kept in step. The type that describes a generated state is also called StateSpec, which reads like a specification rather than the ingredients the generator uses. I want one shared place that produces the layout-by-packing rows, and a clearer name for that type, with every test's coverage unchanged.

Right now acceptsEveryLayoutAndPacking_data in this test adds two columns, layout and packing. It loops over the four layouts (Snes9x0001, S9xsnp0009, S9xsnp0011, Newest) and the four packings (Plain, Gzip, GzipNamedMembers, Rzip). It names each row from LayoutName and PackingName joined by a space. The show test and the state-file round-trip test repeat that same loop word for word. Each of the three files also carries its own Q_DECLARE_METATYPE for testsupport::Layout and testsupport::Packing.

I'm moving the row-building loop into the test-support code as a free function, and each _data slot will just call it. A shared base test class or a macro would also work, but one plain function is the least machinery. The one catch is that QTest::addColumn<Layout> and QFETCH need the metatype to be visible both in the support source and in every test. So the declarations should probably move into the shared header next to the enums, and I still need to check that header. Once they live there, any declaration left in a test file would clash as a second specialization, so all three have to go. The support source also needs QTest included. While I'm in these files I'm renaming StateSpec to StateRecipe, including its SampleParty, and the spec locals to recipe. That rename covers MakeImage's parameter and every caller in the three tests. In the state-file test, the local S() slot helper goes too. It is probably taken over by shared code, which still needs confirming.

The tests should prove nothing is lost. Each affected test should still produce sixteen rows with exactly the same names, so results line up with earlier runs. The tests that use a default StateRecipe should build the same image as before, because only names are changing here, not behaviour.